Creating host kit objects and looking up items through the kernel is slower than it should be on hot paths. Every creation through the platform's routed factories takes a process-wide mutex and searches a map, even when no Host has begun or ended since the last creation. Every lookup by name copies the reference's name into a fresh string, sometimes several times, to probe the published and hidden tables. Dumps and kernel runs make these calls in huge numbers. I want both paths to do no locking and no copying in the steady state, while behaving exactly as they do today.

Today Router::CreateInstance locks TheRoutes().mutex on every call. It finds this thread's latest entry in byThread, or failing that the latest in all, and copies the factory out of a raw `const Factories*` that points at the Host's registered_ member. Host construction and destruction are the only things that change those tables, and they are rare compared with creations. So the lock is paid for nothing almost every time. Kernel::Lookup has a similar cost: RefName returns an optional std::string, and Resolve, Hidden, Demand and the published map all take `const std::string&` keys built as pair<string,int32>. Each probe of the published table therefore allocates.

For routing, I keep a global atomic version that the Host constructor and destructor bump while they hold the routes mutex. Each thread keeps a thread_local copy of its resolved route tagged with a version. A creation compares versions with one acquire load and only re-resolves under the lock when the version moved. The cached pointer cannot keep pointing at registered_, because another thread's cache could outlive the Host. So each Host publishes a shared_ptr to a copy of its factories, together with an identity pointer (&registered_) that equality uses, so the destructor can still erase its own entries by identity. The thread cache holds that shared_ptr, and through it the factories and their session. On the Host's own thread I reset the cache in the destructor when it names this host, so the session is released at once. Other threads let go at their next creation, or when they end. That delay is the accepted cost, and I document it. The platform's registration table gets the same versioned thread-local copy treatment, with a reset on the registering thread.

One subtlety is reentrancy. A factory's CreateInstance may itself begin or end a Host on this thread, which would reset t_route under our feet. So I copy the ComPtr to the factory out of the cached table before calling it. I also read the version inside the lock after resolving, rather than after releasing it, so a concurrent bump is not missed.

For lookups, the session's published map gets a transparent comparator that orders by string_view of the name, then by kind. hidden gets std::less<>. The helpers then take std::string_view, and Hidden checks empty() first. Lookup reads the name in place when the reference is the host kit's own ItemRef. It falls back to RefName for foreign references, storing the string in an optional that outlives the view. Places that still need a real string, like the values map count and ItemRef::Set, get explicit conversions. Finds with braced initialisers become explicit pairs so the heterogeneous overload is chosen. Insertions in Publish and Unpublish keep std::string pairs.

Catalog::Find and Demand/NoteRead move to string_view too. onDemand still receives a std::string.

Tests should pin down several things. Nested Hosts on one thread still route to the latest and fall back to the earlier one when it ends. A Host on another thread serves a thread that has none. Creation with no Host still reports CLASS_E_CLASSNOTAVAILABLE with the same message. A Host's session is released at its end on its own thread. Creating a Host from inside a factory's CreateInstance does not crash. Lookups via own and foreign references, hidden names, on-demand publishing, and bare variables from values all behave as before.